When an episode is stored without a vector and the store has an embedder, a failing embedder is silently ignored: the episode is saved with no vector. In batches, a failed call or a wrong number of vectors also goes unnoticed. Vectors from the embedder are never checked for empty, non-finite or wrong-dimension values, and a single stored episode's own vector is not checked against the store's dimension. The Python binding works around all this by embedding on its own. The core should report these failures and write nothing, so every caller sees the same errors.

Today `Episodes::store` asks the embedder from inside the `transact` callback, after `store_episode` has already inserted the row. If `embed` gives nothing, the episode is kept without a vector, as the comment there intends. `store_all` checks the caller's vectors up front against `stored_embedding_dimension`, using `check_embedding` and letting the first vector fix the dimension. It then calls `embed_batch` once and simply drops the result if the call fails or the count is off. The vectors it produces are never checked. `validate_new_episode` does its own finiteness loop, and single `store` never checks the dimension at all. That is why the binding embeds and checks on its own before calling the core.

My plan is to move the embedding out of the transaction in `store`. The embedder may be slow, and it may use the store itself, so running it inside the transaction is the wrong place. I'll go through `embed_each`, which wraps `embed_batch` and turns a count mismatch into an error. Then any given or produced vector goes through `check_embedding` against the stored dimension before anything is written. A failure now comes back to the caller instead of an episode quietly stored without its vector. I could keep calling `embed` per episode and only add checks, but one shared path through `embed_each` keeps the count check in one place, and knowledge queries and node updates use the same path.

For `store_all` the order of checks matters. A given vector's values should be rejected before the embedder is asked, so a bad batch costs no provider call. So the first loop keeps `validate_new_episode` and adds `check_vector_values` only. Produced vectors get `check_vector_values` as they come back, tagged with their episode's position. Only after that does a second pass walk all episodes in order, read `stored_embedding_dimension`, and apply `check_dimension`, with the first vector setting the space when the store has none. This way a mix of given and embedded vectors is judged in episode order, not with all the given ones first. An error from the embedder itself goes out through `KOVRA_ASSIGN` without an episode position, which seems right because no single episode caused it.

The finiteness loop comes out of `validate_new_episode`, since `check_vector_values` now covers it, and `<cmath>` goes with it. Any other caller of `validate_new_episode` that relied on it to reject NaN vectors still needs a look. `at_position` shrinks to a call to `KovraError::prefixed`, which has to exist, or be added, with the same per-kind behaviour as the current switch, including leaving `Interrupted` untouched. The Python binding drops its own embedding and checking and just converts, and its errors still have to carry the embedder's exception through the error path.

Edge cases to watch. An embedder that returns an empty vector is now rejected. So is one that returns the wrong number of vectors, as invalid input. An episode whose validation fails must be reported before the embedder runs, in both `store` and `store_all`. In single `store`, reading the dimension happens outside the transaction, so another writer could set it in between. That is probably acceptable, but I note it.

Tests should pin these down. A failing embedder makes `store` and `store_all` fail and leaves no episode rows. A NaN or empty vector from the embedder is rejected with the `episodes[k]: ` prefix at the right position. A count mismatch is an error. A given vector with a different dimension than an embedded one earlier in the batch fails at the later position. A single `store` with a mismatched given vector now fails. An invalid episode never reaches the embedder.